When a host hands the effect the largest block an int can describe, with a block size already set through effSetBlockSize, splitting the block into pieces should still work. Today it likely does not: the running position in the piece loop probably overflows near the end, so the last piece comes out wrong or the loop misbehaves. Both processReplacing and processDoubleReplacing should cover the whole block in pieces no larger than the set block size, with the last piece ending exactly at the frame count.

Both process paths cut an incoming block into pieces no longer than the block size set through effSetBlockSize and pass each piece to ProcessDouble. An existing test shows this for a block of 200 frames, which comes out as 64, 64, 64 and 8. The loop probably keeps an int position and advances it by the block size, or adds the block size to the position before clamping against the frame count. With frames equal to the int maximum, that sum goes past what an int holds on the last step. The result is signed overflow, which can produce a bad last piece or a loop that never ends. I still need to check the exact loop in both paths.

I would rather clamp against the frames still remaining, taking the smaller of the block size and frames minus position, than widen only the position. Then no step forms a sum that can exceed the frame count, and the loop needs no larger type. The float and double paths both need the same change. The float path also has to reach ProcessDouble, which the test relies on.

I can test this without a buffer of 2^31 samples by leaving every channel unconnected and passing null pointers. A subclass of Quorvantel overrides ProcessDouble and only counts calls, summed frames and the smallest piece. With a block size of 2^16, the run on both paths should give a total equal to the int maximum, exactly 2^15 pieces, and a smallest piece of 2^16 minus one.